Clicking an action button on one of our desktop notifications sometimes does nothing. The session bus can deliver the "action invoked" signal before the reply to the notify call that gives us the notification's id. The click should still reach its callback.

Today notify() stores the action callback in m_actions only after the asynchronous Notify reply arrives with the id. If onActionInvoked fires for an id that is not in m_actions yet, the take comes back empty and the choice is lost. I want to hold such choices in a small list, m_early. When the reply later inserts a callback, it checks that list for a match and answers at once. The callback-running body moves into a private answer(id, action) so both paths share it. I'm not just delaying the lookup, because signals for ids that never become ours also arrive. The service broadcasts every program's choices, so the list is capped by kEarlyKept and drops its oldest entry.

Edge cases: a withdrawn notification still closes without consulting the list. A matched early entry is taken out, so it fires only once. A test should emit ActionInvoked before the reply and check the callback runs exactly once. It should also check that nine foreign choices push out the first one.